Every test suite builds its own temporary-folder helper, each slightly different: different naming schemes, some clear a leftover folder first and some don't, some can be copied, and file-reading helpers are repeated too. I want one shared way for tests to get a fresh, uniquely named scratch folder that is removed afterwards. The online tests must still be able to use a memory file system.

In this file, `TempDir` names its folder `tz-online-<pid>-<serial>`. It prefers /dev/shm because the online transfer syncs every CSV line to disk. The file also defines `readFile` and `writeFile`. The other suites use their own schemes. The launcher tests use a pid and serial with a `tz-lo` prefix. The sheet and logger tests use steady-clock ticks. The items tests use gtest's random seed plus the test name, and the startup tests use suite and test name. Not all of them remove a stale folder before creating it, and `readFile` is duplicated. None of this is wrong on its own, but it is drift. I want one helper in the test namespace, shared through a common header. It takes a name prefix and an opt-in flag for the memory file system, and offers `path()` and `file()`. It cannot be copied. It sits beside `readFile`, `writeFile` and `readLines`.

This rig then asks for `TempDir dir{"tz-online", true}` so it keeps the /dev/shm preference. Fixtures that keep a `fs::path dir_` must declare the `TempDir` member before it, so that it is built first. The startup fixture still restores owner permissions in `TearDown`. That runs before member destruction, so removal still works on folders a test made read-only. The existing tests should pass unchanged and leave no folders behind.